Archiving and restoring a period are slow because every work file written into the "WORK" folder goes to the disk as it is replaced. Those files are thrown away with the command and reach the data folder only through the commit, which puts them on the disk itself, so the early syncs are wasted. Replacing a file in the work folder should stay all-or-nothing, but without putting it on the disk while the command holds that folder. Every other folder, and "WORK" once released, should be synced as now.

Today ReplaceFile writes a fresh file under a temporary name, syncs it, renames it over the target and syncs the folder: one file sync and one folder sync per call, wherever the file lies. For the archive command that means many syncs of files that get synced again at commit time. The commit journal's own syncs are what actually protect the data folder.

I could pass a "don't sync" flag to ReplaceFile, but the calls happen deep inside table code that has no idea it is writing into a scratch folder. A scoped marker held by TPeriodCommand for env.WorkDir() reaches every one of those calls without touching them, and releases itself when the command ends. The marker must match the folder exactly, after normalizing a trailing slash. A subfolder such as WORK/SUB, or a file beside WORK, is still synced. Holding the same folder twice has to be counted, so releasing an inner hold does not drop the outer one. Skipping the syncs must not weaken the rename: a failed write must still leave the old file whole and no temporary name behind.

The test should use FaultyFileSystem and record what was synced. That needs Sync and SyncDirectory hooks that log the file path and the folder. Inside a held folder, with a nested hold already let go, the test checks:
- a replace leaves the new content and no syncs;
- a replace that fails on a write budget leaves the old content, and the folder lists only SUB and a.dat;
- replacing a file below WORK and one beside it gives two file syncs and two folder syncs;
- after the outer hold ends, a replace in WORK is synced once again.

A separate archive test should confirm that the commit still syncs its files and folders, and never anything in WORK.